A time-only run (--counters=none) should not touch the hardware counter library at all, not even to initialise it. Today that mode still seems to reach the library. Runs that count events (--counters=auto or papi) must still initialise it once. This keeps plain timing runs independent of the library.

The main program probably initialises the counter library before it knows whether the chosen experiment counts anything. With --counters=none the run then still calls the library's init, and perhaps more. That ties a plain timing run to a library it has no use for. I want the init call to sit behind the decision about whether counting is wanted, so that none never reaches it. Keeping an unconditional init and just ignoring its result would miss the point. The auto and papi settings still need one initialisation each, since auto has to find out whether counters work at all. How that gating is done in the main code still needs a look.

The test should pin this down using the fake counter library. For each of none, auto and papi, I reset the fake's state and run the same small csv experiment (cached-heap, size 500), expecting exit status 0. Then I check that library_init was called exactly 0 times for none and exactly 1 time for the others. For none, the fake's log should also be completely empty, so no other library call slips in either.